Three list screens each build the same body by hand: a stacked widget holding a loading label, a scroll area of divider-separated rows, and a centred message label. This header is one of them, alongside the notifications and ongoing-request screens. They should share one list body so the behaviour stays consistent and the screens stay short.

Right now this screen's header holds a QStackedWidget body, plus a progress label, a QScrollArea list and a message label. message() returns message_ inline. The notifications screen and the ongoing-order inquiry screen each repeat the same setup. Each one builds a loading label, a frameless scroll area with the vertical bar always on, and a centred message label. Each one rebuilds a column of rows with dividers between them. The inquiry screen even keeps its own copy of centredText. I'm moving all of that into a shared kit::DividedListBody with showLoading, showMessage and showRows. I'm not adding a per-screen helper, because the other two screens are being switched over in the same pass.

In this header body_ becomes kit::DividedListBody*, and the three other widget pointers go away along with the QScrollArea and QStackedWidget forward declarations. message() can no longer return a member inline, so it moves to the .cpp, where it probably returns the body's label. The .cpp also has to switch to the new calls, and rows() probably has to read its widgets through the body too. The submit bar stays outside the body.

Tests should check that message() still returns the label the body shows, with its text and accessible name. They should check that rows() still returns only DocumentItem rows in list order, without dividers. They should also check the old rule that a redraw started from a row's own tap doesn't delete that row while it is still handling the tap.